Quoting arguments, splitting command lines and cleaning up console text all live inside the tool-runner module today. The tool-runner should only handle running processes. Callers such as the filter editor's "ffmpeg filters" help should build their command text from a home meant for command-line handling, with no change in behaviour.

Right now the filter editor's ffmpeg help handler calls ToolRunner::QuoteArgument on the ffmpeg path, appends " -filters", and hands the string to TextViewer::ShowCommandOutput. Quoting and parsing command lines are a different job from launching processes. Elsewhere the same module also holds console-text helpers such as TrimBlanks, LastLine and the display modes. I am moving the command-line pieces (QuoteArgument, ParseCommandLine, CommandText, Command, Pipeline) into CommandLine and the console-text pieces into ConsoleText. RunCaptured, RunResult and OutputSink stay in ToolRunner.

In this file the only change is to include core/ground/CommandLine.h and call CommandLine::QuoteArgument. I am keeping the ToolRunner include because the file still includes it and probably uses it for something else, which I still need to check. The other callers need the same rename: the editing profile's "-h full" help, the main window's ShowToolText, the format listings, the recording and device code, the conversion steps and the CD ripping. A test should pin down that QuoteArgument quotes a path with spaces exactly as it did before, so the " -filters" command string does not change.